Converting a Python list to a vector of doubles always goes through the generic iterator protocol, even though exact lists are by far the common input. That costs time on large numeric lists. Exact lists should convert faster, especially lists of plain floats, with the same results and the same errors as now.

Today `extract_sequence` reserves space from a length hint. Then it calls `PyObject_GetIter` and pulls each item through `PyIter_Next`, passing it to `extract_double`. For an exact list, every step pays for an iterator call and a new reference. Plain floats pay the full conversion path on top. I want a fast path only for `PyList_CheckExact`. Subclasses may override `__iter__`, so they keep the generic route. In the fast path I index the list directly, and an exact float is read with `PyFloat_AS_DOUBLE`, which needs no reference.

The catch is that `extract_double` may run a user `__float__`, and that code can shrink or clear the list. So I re-read `PyList_GET_SIZE` on every iteration instead of caching it. I also take a borrowed-to-owned reference (`Owned::borrow`) on the item for the length of the conversion. This matches how a list's own iterator behaves. Errors are passed back as they are now.

Tests should cover:
- a list of plain floats;
- a mix of ints and objects with `__float__`;
- a `__float__` that clears or truncates the list partway, giving the same result as the iterator path without crashing;
- a list subclass, which still goes through iteration;
- an error raised midway, which propagates.